Today a counter operator or administrator cannot tell from inside the program which database the counter is selling from. Where prints go, the PDF folder, and the theatre name on tickets can only be set outside the program. The administrator needs a Settings screen under the admin menu, and only the administrator should see it. It should show the database in use without ever showing a password, and it should save the print settings so they take effect at once. The status bar should also show the database in use at all times, so every seller can see where the counter writes.

The main window builds the admin menu with Change Password, a separator, Terminate Session, Log Off and Exit. ApplyUserRights hides the user, change-password, separator, terminate and master entries unless CurrentUser equals AdminUser. buildStatusBar builds five panels from two parallel lists, one of texts and one of accessible names: date, time, "TIRAVO(MULTIPLEX)", "USER :" and the user. None of these says which database the connection points at. The other settings (print destination, PDF folder, theatre name) have no screen at all.

I will add a Settings... action between Terminate Session and Log Off, stored as MnuSettings on MDIMain so tests can trigger it. It opens the new screen through ShowScreen, which keeps a single instance and brings it to the front on later opens. Hiding the action is not enough, because a hidden QAction can still be triggered from code, so the triggered lambda checks CurrentUser against AdminUser again before it opens anything. The action also goes into the ApplyUserRights list, so its visibility follows the other admin-only entries.

For the status bar I will add a sixth panel, "DATABASE : " followed by DatabaseInUse(), and give it the accessible name "Database". The two lists must stay the same length, because the loop indexes both by position. The SBarPanel comment in the header has to change from five panels to six. DatabaseInUse comes from the new locations module, which is why that header is included here. Its job is to describe the connection without a password, even when the driver holds one. For SQLite that is the file name. For PostgreSQL it is probably a user@host:port/database form. The panel text is set once when the status bar is built, so if the program can change the connection later, that needs a look.

A test should check several things. A non-admin user neither sees the action nor gets a screen when it is triggered. An admin does get the screen, and opening it twice leaves exactly one FrmSettings. With a password set on the open connection, no label, line edit or tooltip text on the screen or in the status bar contains that password. The test should also cover saving the settings file and rejecting a relative PDF folder.